When a message has to mention characters it cannot display, such as characters in a chosen file name that the program's text cannot hold, the user gets no useful clue about which characters caused the trouble. Those characters should be named by their Unicode numbers instead, for example "U+4E2D, U+1F600".

This header already turns raw values into readable text: ByteCountText for sizes, and HashProgressText for the progress line with percent, bytes and a rate per second. Nothing yet turns characters into text that can always be shown. I want a small inline helper that takes a std::u32string and writes each character in the usual "U+" form, with ", " between entries. Whichever message needs it, probably the file-hashing reasons now moving out of the window code, still needs a look to wire it in.

I'll use std::snprintf with "%04X", which needs <cstdio>. It gives uppercase hex padded to at least four digits, so U+00E9 stays four digits while U+1F600 grows to five. A 16-byte buffer easily holds "U+" plus eight hex digits and the terminator. Empty input gives an empty string, and the caller decides what to say then. Tests should check a padded BMP character, a five-digit character, the separator in a list of two, and the empty case.